When an old-style mouse report turns up inside a bracketed paste, its bytes are typed as pasted text, including coordinate bytes above 0x7F. Such a byte is no character on its own and should be dropped, just as a stray high byte is dropped elsewhere. Only the report's plain ASCII bytes should reach the text.

In `kd_emit_mouse`, when `kd->in_paste` is set, every byte of the parsed report goes to `kd_paste_byte` unchanged. An old-style report encodes its button and coordinates as single raw bytes, so a large position gives a byte of 0x80 or more. Alone it is not a UTF-8 character. Fed into the paste path, it probably gets taken as the start of a multi-byte sequence and then swallows or garbles the bytes after it, maybe even the end-of-paste sequence.

I can't filter high bytes inside `kd_paste_byte` itself, because real pasted UTF-8 text goes through it and needs those bytes. The fix belongs where the bytes are known to come from a report, so I keep only bytes below 0x80 there. A test should send ESC [ M, a space, '!' and 0xE8 between the paste brackets. It should check that ESC, '[', 'M', space and '!' come through as typed keys, that nothing comes from 0xE8, and that no mouse event is produced.